The script panel saves an Autoscript under whatever plain name is typed. Some of those names are ones Windows will not keep as typed: "CON" or "aux.txt" open a device, "name." becomes "name", "a?b" is refused, and over-long names fail. The selector then cannot find the script again on every system. Saving under such a name should be refused, with a message that says why and asks for another name. Separately, this panel's refusal messages echo typed names and GUP codes raw, so a line break or NUL in them splits or cuts the message. They should show those names escaped, on one line.

Today Command7_Click guards the save with IsPlainComponent(name) plus a check that name equals LastPart(name). The second check adds nothing, because IsPlainComponent already refuses '/' and '\\'. Nothing stops a Windows-hostile name: a trailing dot or blank, one of < > : " | ? *, a device name even with an extension, or one longer than 255 characters. The resolved path is passed to WriteFileAtomic, and on Windows the file may land on a device or under a changed name that the script list never matches.

I don't want to tighten IsPlainComponent itself. It also judges names taken whole from folder listings, and a file that already exists under an odd name on another system should stay reachable. Only a name the selector is about to create needs the stricter rule, so I'll keep IsPlainComponent as the first check, with its existing message, and then call CheckNewName(name, "Autoscript name"). CheckNewName runs CheckPlainComponent again, which costs nothing, and then, when Windows would not keep the name as spelt, throws Refused naming the name and the reason. The check applies to the whole name with its extension, so "CON.GUP" is caught as a device name, because the device check looks only at the part before the first dot. The skin rename and the music-set switch get the same treatment, so all new names follow one rule. Colons are refused everywhere by the portability check, and on Windows already by IsPlainComponent.

The other part is the messages. ShowFile, SetText5, PlanGup, ShowPackage and the save refusal all concatenate the raw text into Refused. Wrapping each in ShownName keeps every message on one line and spells control characters as escapes. The directory paths stay as they are.

Tests should cover these points:
- Saving as "CON", "aux.txt", "name.", "name ", "a?b" and a 256-character name is refused, the message mentions "Autoscript name", and no file appears in the Autoscripts or Gups folder.
- An ordinary "x.GUP" still goes to Gups.
- ShowFile and ShowPackage with "a\nb" report "a\\nb".
- SetText5 and PlanGup with a code containing a control character quote it escaped, and PlanGup still ends with "nothing was changed".